The C API's byte-counting calls, huffcodec_count and huffcodec_count_update, are handed a whole buffer in memory. Today they still feed it through a read callback, so the counting pipeline copies every chunk into slot buffers before counting it. That costs an extra pass over memory and an allocation per slot for input the library already holds. Counting should work on the caller's bytes where they are, with no copy, and keep today's results, status codes, size limits and threading behaviour. huffcodec_count_update should still count inputs larger than a header can hold by going through them in slices.

At present huffcodec_count wraps its input in a small Source struct and makes a ReadFn from it with readerOf. It calls countBytes with that reader, passing a ChunkCounts when threads isn't 1, because keeping chunk counts is what lets countBytes count on threads. So even with the whole input in memory, the threaded pipeline reads each chunk into a slot's ByteBuffer before a worker counts it. huffcodec_count_update reads through the same reader, with no ChunkCounts, per slice of kMaxOriginalSize bytes, resetting source.left each time so the reader carries on from where the last slice ended. The cause is simply that countBytes only took a reader.

The library is gaining a countBytes overload that takes a data pointer, a size and Options. Behind it, an EncodeSource either holds a ReadFn or points at memory, and takeChunk either points a slot's data into the input or reads into the slot buffer. The C wrapper should call that overload directly. Then Source and readerOf have no users and can go. The ChunkCounts and the threads check in huffcodec_count can go too, since by its comment the overload decides threading itself from options.threads and kMinThreadedSize. I'm not writing a pointer-backed ReadFn of my own, because that would keep the copy this is meant to remove.

For edge cases, a null in with in_size 0 still maps to kNothing, so the overload's invalidArgument for null data with a positive size can't fire from here. The kMaxOriginalSize check in huffcodec_count stays ahead of the call. In huffcodec_count_update I'll move a plain pointer forward by each piece after counting it. The loop keeps its shape: take min(left, slice), subtract it, count it, and stop on the first non-ok status. An empty input still skips the loop. That path calls countBytes with no options, as it does today.

The per-chunk counts must match the reader path exactly. The test should pin down that counting a buffer in place gives the same counts and originalSize as counting it through a reader, at threaded settings with small chunks so more than one slot is used. It should also check that compressing that buffer with the same options still succeeds.